The station image tells subscribers which variable changed and when, but not what it changed to. A consumer that keeps a history, such as the broker's store-and-forward buffer while the broker is unreachable, can only re-read the image, so it loses every intermediate value and forwards only the latest one. Each change should carry its new value where that value is small enough. Consumers should also be able to read one variable's last value and time on its own, without copying a whole module.

Today, after an exchange, AfterExchange compares each variable's new bytes with its slot. If they differ it calls Publish with an aggregate of module index, variable index and timeUs. AfterScan does the same with kStateChanged when the connect state or the counters move. Nothing in the change records the value. A subscriber draining its queue later sees only whatever the slot holds at that time. For a broker buffer that replays history, that collapses a run of changes into the last one.

I am giving Change a fixed inline byte array of kValueBytes (8) plus a hasValue flag, not a vector. Publish is on the real-time path, which must not allocate, so the queue entries have to stay fixed-size. Eight bytes covers every type but STRING. When slot.value.size() fits, I memcpy from data into change.value and set hasValue. Otherwise hasValue stays false and the consumer reads the image. State changes never carry a value. Adding trailing members with defaults does not break the brace-initialised Publish calls, but both sites build the Change field by field. I should still check any other place that constructs Change positionally.

I am also adding ReadVariable, which returns one variable's last value and its time. It copies the bytes, type code and time under the module mutex, then formats the text with host::FormatValue after the lock is released, so formatting never holds up the exchange thread. An empty value gives no text.

Tests should pin down four things. A REAL or LREAL change carries its exact bytes with hasValue set. A STRING change has hasValue false. A state change carries no value. Several queued changes keep their distinct values rather than the last one.